When a file cannot be read whole, the error text is fixed in English: "not a regular file", "file too large", "read error". Other load and parser messages are moving to language texts. These should follow, so that a user running another language sees the reason in that language.

Right now ReadWholeFile builds its error by putting the path, a colon and a fixed English phrase together. It does this in three places: when fstat fails or the target is not a regular file, when st_size is over maxBytes, and when the number of bytes read does not match the buffer size. The project loader and the expression parser are switching to MessageText with numbered language texts, so this file should work the same way. I will keep the "path: " prefix as it is and only replace the phrase with a lookup. The ids go in an anonymous-namespace enum next to the includes: 9831, 9832 and 9833. They sit just past the loader's 9820–9828 block and before its 9834.

These are plain texts with no arguments, so I do not need SafeFormat. The language tables still need a look to confirm that entries for these three ids exist. A test should check that each failure still starts with the path and a colon, then the looked-up text. It should also check that the short-read case still empties out before returning false.